Capture control measures a device's real delivery rate only once, in the first second after connecting. A camera that keeps up at first and later falls behind, for example a network camera that starts sending only every third picture, is never noticed. Recordings then still run at the asked rate and pad with repeated pictures that count as dropped. The delivered rate should be watched the whole time the source runs. The user should be warned once for each new lower rate, recordings should start at the rate the device has at that moment, and a device that recovers should go back to the asked rate with a status message.

Right now onDeviceFrame feeds each frame time into rateMeter. It stops after the first positive result, because the rateMeasured flag then stays true until startSource resets it. onRateMeasured passes that single value through usualRate and compares it with fps using deliversSlower. If the device is slower, it sets deliveredFps and emits a warning. If the device keeps up, it returns without changing deliveredFps. So a rate that falls later is never seen, and a recovery could not be handled either.

I want to replace the one-shot meter with a RateWatch. It keeps reporting while the source runs and still lives only on the device thread, so onDeviceFrame queues every positive reading to onRateMeasured. Posting every frame would flood the GUI thread. The watch should probably post only when the delivered rate settles on a new value, and it probably does the smoothing that usualRate did, but I need to check that. In onRateMeasured I compute the new deliveredFps: the delivered rate when deliversSlower says so, otherwise 0. If that equals the previous value, nothing happens, which keeps a repeated reading of the same fall from warning again. A change to a nonzero value emits the slow-delivery warning. A change back to 0 emits statusText with fullDeliveryText, which has to exist. Both cases then go on to refreshKeeping when not capturing, so a recording already running keeps its rate. startSource resets rateWatch instead of rateMeter and rateMeasured, and the header comment for deliveredFrameRate should say the rate is measured all the time.

For the test, I need a server mode that sends every third picture after three seconds. The test should check that the first reading reports 0, then 10 after the fall, that exactly one warning arrives with the exact text, and that the AVI is recorded at 10 fps with almost no drops.